In the character viewer, a page that fixes its background row shows the wrong picture. On open, the viewer always displays the page's first background, even when the page fixes a different one. The label already names the fixed choice, so the label and the picture disagree. Separately, axis mode sets the side places to "no character" even when the page's last entry is a real character, which hides that character. On open, the fixed background should be the one shown, and the side places should be blanked only when a "no character" entry exists.

In Open, background_ is reset to 0, and then showBackground is called with page_.backgrounds[0].code whenever the list is non-empty. The fixed value in page_.fixed[3] is never consulted there. RenderLabels works around this by computing page_.fixed[3] ? page_.fixed[3] - 1 : background_, so only the label knows about the fixed row. I would rather make background_ itself hold the real choice. So in Open, if fixed[3] is non-zero, I set background_ to fixed[3] - 1. I then bounds-check it against page_.backgrounds.size() before calling showBackground, since a bad fixed index must not read past the vector. RenderLabels can then simply use background_. Any later background code that reads background_ probably also picks up the fixed choice for free, though I still need to look at how stepping treats a fixed row. The axis-mode setup has a related assumption: it treats the last character as "none" without checking. I guard that with page_.characters.back().none.

The test should open a page with a fixed background of 2 and expect BG2 to be shown straight away. It should then click the background row's arrow (kArrows + 7) and confirm BG2 stays. The existing checks on the fixed body row still apply.